Level scores misbehave when the numbers get large. A saved game that is damaged or edited can carry a huge block score, total score, spare-cube count or time left. The level score, game total, time bonus and difficulty-scaled values then overflow the integer range. Converting an out-of-range product to an integer is undefined, so the displayed score can wrap to nonsense or the game can misbehave. These results should stop at the top or bottom of the integer range. Everyday scores must come out exactly as they do now.

Right now every score calculation in CGameLevel computes in float and then applies a plain static_cast<int>. This applies to ScaleByDifficulty, ScaleByReverseDifficulty, TimeBonus, SecondsLeft, and the spare-cube cost inside LevelScore and GameTotal. LevelScore and GameTotal also add and subtract those results with int arithmetic. If m_iExBlocksAdded is large, then m_iExBlocksAdded times kSpareCost times the difficulty factor can exceed what an int holds, and the cast is undefined. Likewise m_iTotalScore plus m_iBlockScore plus the bonus can overflow as ordinary signed arithmetic. Float is also a poor type for the product: it cannot represent every int, so a large score is rounded before it is scaled.

I want one shared helper for points that every scoring site uses. It truncates a double toward zero but stops at the int limits, and it clamps a 64-bit sum into int. Sprinkling std::min and std::max at each site would be easy to get slightly wrong in one place, so I prefer the helper. I'll do the products in double, not float, so that an int operand stays exact. The sums in LevelScore and GameTotal get widened to int64_t before the single clamp at the end. A few int-range terms cannot overflow 64 bits, so clamping once is enough. The spare-cost expression is duplicated in both functions, so I'll pull it into one local function. I'll also drop <cmath>, which nothing here needs any more.

The edge cases are at both ends. The level score is legitimately negative when spare costs outweigh the block score, so the clamp has to respect the bottom of the range as well as the top. SecondsLeft keeps its early return of zero below kNoSecondsLeft, and only the upper end changes behaviour. The same pattern exists elsewhere and needs the same treatment. This includes the popup values and group multipliers on the board, the score accumulation in StepResult, the spare-cube increment, and the completion screen's penalty figures, which probably share the header.

Tests should pin down several things. Ordinary values give exactly the old results at each difficulty. A block score near the int maximum plus a time bonus yields the maximum rather than wrapping. A spare count near the maximum gives a clamped cost and a score at the bottom of the range. A huge time left gives a large, finite SecondsLeft and TimeBonus.